Building an NTX index on a large table needs far more memory than it should. The builder assembles the entire index file in memory before writing any of it, and it also makes a full copy of the sorted record order. On big tables the peak memory grows with the size of the finished index, which can exhaust memory or slow the build for no good reason. Index creation should use a small, bounded amount of buffer memory however large the table is. The resulting file must be byte-for-byte the same as today, and failures must still report the OS error and leave no partial file.

Right now NtxIndex::build keeps one growing vector, out, which starts as a zeroed header page. writePage appends a page to it and returns the page's offset within out, and that offset is used directly as the page's file offset. The loop goes up one level at a time: the leaves come first, then each parent level takes the separator entries and the page offsets of the level below. Only after the root is known does the code call DbFile::createTemp, write everything past the first page in one writeAt, write the header and commit. So the whole index exists in memory at once. On top of that, seq begins as a copy of order, which is another full array of uint32_t the size of the table.

Pages only ever get appended, and a page's offset is fixed when it is made, so nothing needs the full image in memory. My plan is to create the temp file before building and write pages in file order as they are produced, collected into a buffer that I reserve at 1 << 20 bytes. chunkStart holds the file offset of the buffer's first byte and starts at kPageSize, the page after the header. A page's offset is then chunkStart plus the current buffer size, which is the same value out.size() gave before, so kid pointers and the root come out unchanged. When the next page would not fit in the reserved capacity, I flush the buffer and move chunkStart forward by the number of bytes written. A final flush after the loop leaves chunkStart equal to the file size, and I assign that to fileSize_. I could have used one writeAt per page, but batching keeps the number of system calls low. Rewriting pages in place later would not help either, because the layout is strictly append-only.

For seq, there is no need to copy order. A raw pointer plus a count n can point into order for the leaf level, and seqStore owns the separator vector for each higher level. n has to move out of the loop so that it is updated together with seq. kids keeps being taken over from pages as it is now.

Errors change shape. A write failure partway through must not throw off the offsets of later pages, so flushChunk still advances chunkStart and clears the buffer but stops writing once ok is false. The failure then surfaces at the end, together with the header and commit checks, and goes through the existing path that sets osError from lastError() and discards the file. If createTemp fails, the function now returns nullptr before doing any page work, which is cheaper. The empty-index case, a single empty root page, still goes through writePage and the final flush. The flush condition assumes kPageSize is no more than the reserved size, which is probably true but worth checking.

Tests should confirm that the index file is byte-identical to the current output for an empty table, a table with a single leaf, and a table large enough to need several levels and several buffer flushes. A page that lands exactly on a buffer boundary is the case most likely to expose an offset error. A write failure should still return nullptr with osError set and leave no file behind.